The command-line tool ignores the "Page Time Out" setting in the settings file, which the window program honours. So a result page that trickles in slowly can keep a search hanging for minutes. The CLI should honour the same setting and end such a fetch as a failure once the configured timeout passes.

Today the CLI's main looks up the named command in registry() and calls c.run(args) right away. Nothing applies the configured page deadline to the page fetchers, so they probably run with whatever default they have, and a slow server can stall a search indefinitely. The window program already applies this deadline. The simplest fix is to call the same helper from configinfo.h, ApplyPageTimeOut, just before running a matched command. I put it at the match and not at the top of main, because help and unknown-command paths need no settings. I put it in main and not in each command because then every current and future command gets it.

The test writes a config.ini with "Page Time Out=1" into a temporary VIREO_HOME. It searches google with a result that trickles at two bytes a second over one page. It expects exit code 1, the network-failure message followed by "Aborted" on stderr, and empty stdout, all well before the 60-second wait runs out.